Every diagnostic call site spells out its own "orvanel: " prefix when it reports a problem. Any line that forgets the prefix breaks the uniform look. Diagnostics should get their prefix in one place, so all of them read the same and callers only say what went wrong.

In this file, RunTool reports two failures through ReportDiagnostic. The first is a missing tool: access with X_OK fails, and the message names the package to install. The second is a spawn or wait status that fails, and it carries the tool, the folder and the GLib error message, or "unknown error" when there is none. Each message repeats the literal "orvanel: the desktop cannot follow the registration: " text. Several other files build the same prefix by hand. The registration projection, the frontend setting check, the GTK display opening and the libcrypto loading all do so.

I'm moving every caller to Diagnose, which I expect to prepend the program name itself. So each message keeps only its own wording, starting at "the desktop cannot follow the registration". The wording after the prefix must stay exactly as it is. I'll also probably rewrap the continuation lines, since the call is now shorter. Any comments that point at ReportDiagnostic need updating too, such as the FollowRegistry header and the registry Status notes.

A test should pin down three things. The emitted line still starts with "orvanel: ". That prefix appears only once. The tool and folder details remain in the text.